Constant arrays of dialog control templates still use the old "k"-prefix naming, such as kControls in the copy dialog template and kSmallControls and kSmall in the dialog builder tests. Rename them to the project's upper-case constant style so naming stays consistent and reads the same across files.

The copy/move dialog file defines a file-local constexpr array, kControls, inside an anonymous namespace. The only thing that uses it is the g_tmplCopyMove initializer. The dialog builder tests do the same with kSmallControls, kSmall and a local kNarrow. None of these names escape their translation unit. So renaming them to CONTROLS, SMALL_CONTROLS, SMALL_TEMPLATE and NARROW_CONTROLS only touches the definitions and their in-file uses. g_tmplCopyMove keeps its g_ name, because it is the exported global and callers probably refer to it.

In the tests, kSmall becomes SMALL_TEMPLATE rather than plain SMALL. The longer name says it is a CDialogTemplate and keeps it apart from the control array. The local tmpl variable is not const-named, so it stays as it is. Other dialog template files probably still use the k prefix and need a look. No behaviour changes, so the existing tests, rebuilt against the renamed constants, are enough to check it.